When deleting an invoice and the final commit fails, the list afterwards is handled badly. The code rolls the database back a second time and re-reads the whole list just to show the invoice again. After a failed delete, the list should simply stay on the same invoice. Separately, the "no invoice selected" text is typed in twice in this file. It should come from the app's shared message list so the wording stays consistent.

Today `deleteCurrentInvoice` refuses if nothing is selected or the `ID` field is null, each time with its own literal "Ni izbranega računa." string. Otherwise it remembers the bookmark, opens a `Transaction`, and calls `deleteCurrent`. If `transaction.commit()` fails, it saves `db.lastError()`, calls `db.rollback()` itself, and then runs `restoreRow`. That helper calls `requery()` on the record set and moves back to the bookmark, or to the first row if the bookmark is gone. The helper's own comment says the record set forgets the row once its DELETE has run, so only a requery can bring it back. I believe a failed commit now leaves the engine rolled back and the row already restored to the record set. If so, the extra rollback is redundant and the requery is a full re-read for nothing. I still need to check in `Database`/`Transaction` and `Recordset` that this holds before I rely on it. If it does, I drop `restoreRow`, read the error first, keep the bookmark move with the `moveFirst` fallback, and say in a short comment why no requery is needed.

For the text, I use `Messages::NoInvoiceSelected.text` from `app/Messages.h`, as the grid now does for `NotANumber`. I need to confirm that entry exists. A test should make the commit fail and then check three things: the engine's error text comes back, the invoice is still in the record set, and the current row is that invoice.